When the console cannot reach the crawler, the connection dialog only shows that the link is not connected. The operator cannot tell whether the address is malformed, the crawler refused the connection, the attempt timed out, or an open link just dropped, so they guess and retype settings at random. The dialog should say why the link is down, based on the last attempt. Separately, a drop that is being torn down should not leave a freshly opened link counted as open, because then the next start-up pass never reconnects.

Right now `openLink` reads the address from `m_hooks.linkAddress()`, calls `m_link.Connect`, and returns quietly if `IsConnected()` is false. Nothing keeps the reason. The session only exposes `linkConnected()`, so the dialog has nothing else to show. `linkproto::connectTcp` also fails with whatever errno it happens to have, and it reports a timeout or a `SO_ERROR` failure without setting errno at all. So the cause has to be established at the socket level first. Then the session can keep a small enum, say `LinkProblem`, and the console can turn it into text.

In `connectTcp`, I'll set errno to `EINVAL` for a bad address or port, to `ETIMEDOUT` when the wait for `POLLOUT` runs out, and to the `SO_ERROR` value when the connect itself failed. In the session I'll set errno to zero before `Connect` and read it right after, then map it: `ECONNREFUSED` to Refused, `ETIMEDOUT` to TimedOut, `EINVAL` to InvalidAddress, and anything else to Failed, which is also what a zero errno gives. I'm also checking the address myself with `inet_pton` and a port range of 1 to 65535 before calling `Connect`. That way an invalid address is reported as such even if the library between the session and `connectTcp` clobbers errno. I still need to confirm that `ISocketSystemHead::Connect` leaves errno alone on the failure path. Success sets the problem to None. `linkDropped` sets it to Dropped, since an open link that dropped is a different situation from one that never opened. The value is written on the start-up and link threads and read on the GUI thread, so it has to be atomic.

While in here I'll fix the teardown path. `tearDownAfterDrop` calls `Disconnect` but never clears `m_linkState`. If a pass opened a new link between the drop and the teardown, that link is closed but probably still counted as connected, and the passes would not open it again. `closeLinkForNewAddress` already does clear, disconnect, clear, so the late report of an opening can't win. I'll move that into a shared `closeLink` and call it from both paths.

The callback gate moves out of the session and into `mainWidgets`, and the session now takes it by reference. Other library callbacks, such as the back view and the window view, need the gate without reaching through `m_pSession`, and the session must still close it first at shutdown. So the header comment and the constructor signature change, along with `createSession`, `OnStatusData`, and the console's `linkProblem()` override, which maps the enum to a translated string. None with no connection yet reads as "connecting", not as blank.

Tests should cover these cases. A malformed host or an out-of-range port gives InvalidAddress without calling `Connect`. A refused connection and a timeout each map correctly. A success resets to None, and a drop gives Dropped. After a drop, a link opened before the teardown ends up counted as closed and is opened again on the next pass.